Undo and redo do not handle the mesh correctly after a joint marker is dragged in the flat view. The history assumes a part's mesh never changes once the part is built. A marker drag breaks that, because it shifts the pivot-relative mesh. Undoing the drag leaves the shifted mesh in place, and stepping back across a later picture build can bring back the wrong mesh. Undo and redo should restore each part's mesh exactly as it was at every step. A marker press that moves nothing should still record no step, and memory use should stay modest.

Today each step names the build each slot holds by a number in SlotBuild. KeptBuilds keeps whatever the scene no longer holds under that number. A KeptBuild entry carries the slot's four pictures, file name and grid size, plus an optional copy of the nine mesh tables' cells, flagged by hasPictures and hasMesh. This only works because a build's mesh is treated as fixed. When a marker drag changes the mesh, the slot still names the same build. SameSnapshot sees nothing different, restore brings nothing back, and any mesh copy kept later under that build number may be one version or the other.

I could copy the mesh into every snapshot, but that costs a full mesh per step. I could also give the slot a fresh build number on each drag. That ties the pictures to the new number, though, and then a later build would move or keep pictures that never changed. The better fit is to split what a slot holds into two names: the build (pictures, file name, grid size) and the version of its mesh. I will rename the array type to SlotNumbers and add slotMesh_ next to slotBuild_. The single kept map becomes two: pictures_ for builds not in their slot, and meshes_ for mesh versions, whether or not the tables still hold them. Both kinds of name come from one counter, nextNumber_, starting at 1. Reset hands each slot a build number and a mesh number in turn. That way one Forget with a single isNamed predicate can drop either kind, and the history only has to check both arrays of each step. KeptCount becomes the sum of the two maps, for the tests.

For the gesture I want KeepBeforeMeshChange(k), which copies the current version once and gives the slot a new version. meshBefore_ remembers which version the gesture might be changing, with 0 meaning none. At the end, SettleMeshes compares the mesh with the kept copy, and if they are bit-for-bit equal the slot goes back to the old number. Without that step, a press that moves nothing would still change SlotMesh and record a step. keepMesh now returns the kept entry, or null when the tables do not hold the slot's mesh or p is beyond GridState.Size1(). That pointer is what SettleMeshes compares against. keepMesh looks in meshes_ first so each version is copied only once. bringMesh replaces putMesh and works by version number.

Around the class, SceneHistory gains NoteMeshChange(k), guarded by depth_ > 0 and k within PartCount. EndGesture settles meshes before it captures the snapshot. CaptureSnapshot takes SlotMesh, SameSnapshot compares it, Bring takes both arrays, and forgetUnnamedBuilds checks SlotBuild and SlotMesh. While I am in the snapshot I will drop DrawOrder, since the 3D redraw derives its cell order anew every time. The marker-drag code still needs a call to NoteMeshChange before it moves the mesh; I have to find that spot.

Edge cases: a build after a drag has to keep the dragged version, not the built one, under slotMesh_, for every slot from k on. Nested gestures settle only at the outermost end. Forget must never drop a version that a current slot names, because meshes_ also holds versions that are still in the tables.

Tests should cover several cases. Drag a marker, undo, and the mesh cells must match the original exactly; redo must bring back the dragged mesh. A press without movement records no step. A drag, then a build, then two undos restores the dragged mesh and then the original. After history is trimmed, KeptCount falls back down.